The NVMe device object inherits its vendor request builders and senders from one class, but each route's request layout, builder, sender and quirks are spread over several source files. That makes the routes hard to follow and easy to break when one changes. I want each route held in one place, with this class only forwarding to it under the names the system already calls. Two behaviours also need fixing. The JMicron register read hands bytes back to the caller even when the read failed. The Windows firmware download allocates a fresh request on every call rather than keeping one between calls.

Today the header says the Windows routes live across PassThrough.cpp, WindowsFirmware.cpp, OfaFirmware.cpp and VendorBuilders.cpp. The firmware file describes itself as covering both the inbox "FIRMWARE" and Intel RST "IntelFw " dialects. Its DownloadPieces builds a RequestBuffer sized to dataOffset plus downloadHeaderBytes plus the piece size on every call, zeroes it before each piece, fills it and copies the piece in. I want each route as a transport that owns its layout, builder, sender and quirks: OFA, IRST, inbox and the Windows firmware requests, plus the ASMedia and JMicron tunnels under tunnels/. VendorOperation keeps its public names and forwards to them. The comment blocks should then point at command/VendorOperation.cpp and tunnels/VendorOperationTunnels.cpp rather than the old file list.

For the firmware downloads, I want one request kept on the object rather than rebuilt per call, so VendorOperation gains a nvme_request::RequestBuffer member. That needs a default constructor on RequestBuffer, plus move operations, and a Reuse(size) that keeps the memory when it is large enough and zeroes only new memory. I could have kept allocating per call and left this alone. But the header now promises that the downloads reuse one request, and the allocation is the part worth sharing across the many calls of one upgrade. Because the object now owns that buffer, I delete VendorOperation's copy operations explicitly. RequestBuffer's own copy is already deleted, so this mostly states intent, but it makes the rule plain in the header.

Reuse brings one edge I have to handle. A kept request still holds the last answer, so every fill function must write every byte before the data area. FillFirmwareRequest therefore clears dataOffset bytes itself before writing the miniport header and, for the addressed dialect, the IRST address. The shared request header gets a note that the data area belongs to the caller. The download header and piece bytes must also be written in full each time. A shorter last piece, or a call with a smaller length after a larger one, must not expose stale bytes through the length fields. I still need to check that each sender's data-length fields come from the current size and not from capacity.

The JMicron register read still asks for the bridge's whole 512-byte block and refuses lengths above 512 with -1 without sending. Now it copies the first `length` bytes out only when the read succeeds, so a failed read leaves the caller's buffer as it was. Callers that relied on getting something back on failure probably need a look.

I also add a protected PathId() that returns the low byte of m_scsiPathId. The transports then take the path id in one form instead of each one casting. DwordAt becomes the free helper for reading little-endian dwords out of buffers. The status code is read in one place, SC bits 24:17 of completion dword 3, so the routes stop decoding it separately. Call sites like Format now dispatch through OnRoute, with the inbox case left null so it still answers 0 without sending.

Tests should pin down several things. A failed JmUsbNvmeReadReg must leave the destination untouched, and a length above 512 must still return -1 with nothing sent. Back-to-back MiniportFwDownload calls with a large and then a smaller length must produce requests whose bytes before the data area match a freshly zeroed build, for both the inbox and IRST dialects. The piece size must still be cut to whole dwords and capped per dialect.